Chapter files can currently be saved with chapters nested deeper than the shared XML reader accepts. When that happens, the whole file becomes unreadable for every member, and every chapter in it is lost, not just the deepest one. Content we keep from other members' programs inside a chapter also adds depth, so the tree the user sees can understate how deep the file really is. Saving should never produce such a file. The editor should refuse to go past the limit and say why, and the file on disk should stay readable.

Today ChapterEditor::Save gathers the tree into a list of ChapterFile::Chapter and writes each chapter's text file through MainWindow::WriteTextFile while it is still walking the tree. It then calls ChapterFile::Append and SaveXmlDoc. Nothing checks depth along the way. The shared reader refuses a document nested beyond SharedXml::MaxDepth, and once it refuses, the file is gone for everyone. The cause is simply that the writer has no notion of the reader's limit.

The limit has to be expressed in chapter terms. The root element holds the chapters, so the chapters get SharedXml::MaxDepth - 1 levels below it. I will name that ChapterFile::MaxLevels and derive it from MaxDepth, so the two cannot drift apart. Counting chapter nesting alone would be wrong. A chapter that was read carries its element, and Append copies whatever unknown children that element had, so a Figure holding a Caption adds levels of its own. ChapterFile::Levels therefore recurses over the children and also over the kept element's non-chapter children, using a levelsOf helper. The recursion there stays within the reader's depth, because that content was itself read. A chapter found inside a kept Box counts through the element too. The rule is that Levels must equal exactly the depth Append will write, with 0 for no chapters.

In Save I want the check done before anything is written. That means the text-file writes move out of the collect lambda. The lambda records the pairs of record and path, and the writes happen only after the tree is collected and its depth checked. If Levels exceeds MaxLevels, Save reports through UiReport::Error, naming the file, the depth and the limit. It sets FlagWriteFailed and returns, so the file on disk is untouched and the edits remain in the editor. This is a last line of defence. The main guard belongs in the chapter dialog: creating a sub-chapter that would go one level too deep should be refused there. The dialog keeps the title, shows a message that contains the limit, and hands out no ID. The document is left unmodified as well.

The easy alternative would be to check depth only in the dialog. But trees opened from files already at the edge, or moves that land in the wrong place, could still grow past the limit, so Save needs its own check. Another option is to clip deep chapters on save. That silently drops content, which is worse than refusing.

There is an edge that matters here: the deepest element counts even when it is empty. So the test should write a chain of exactly MaxLevels chapters and check it with SharedXml::CheckNesting. I expect MaxLevels to pass and MaxLevels + 1 to fail, which pins the limit as no tighter than needed and no looser. For the passing case the test should reread through SharedXml::SetContent and Take. It should then confirm the level count, and that the deepest chapter has the right id and number and is still usable. This needs to hold for both instance and model documents.

I also want table-driven cases for Levels: no chapter, flat, deepest last, a kept element deeper than the chapters, and a chapter inside a kept element. In the editor-level tests, one case should reach the limit and succeed, and one should go past it, be refused, then be redirected beside its anchor and saved. A tree beyond the limit should fail to save, and the file should stay as it was.